Users of the puzzle game cannot start Create by dragging a picture file from their file manager onto the gallery. They have to go through the picture chooser every time. Dropping a single local picture on the gallery should start Create with that file, just as if it had been picked in the chooser. The chooser should also keep opening in the folder last used.

Today CChildView implements the Host window calls, such as the message window, idle, the join sound and Quit. It does not host the game's dialogs, and it takes no drops. Create, Modify, Rename, Remove and About are moving into Game, which will ask the Host to show the picture chooser, the options dialog, the name dialog and the About box. So the view has to override ChoosePicture, RunOptionsDialog, RunNameDialog and RunAboutDialog, each a thin wrapper around CPicFileDialog, CPuzzleOptionsDlg, CNameDlg and CAboutDlg. NullHost cancels all of them, and FakeHost forwards all but the About box to scripted answers. The last path passes into GameSetup, and after each command it is read back from Game::LastPath().

For the drop I override dragEnterEvent and dropEvent, and I set setAcceptDrops in the constructor. One helper, AcceptsDrop, holds the rule so both events agree: a game must exist, its mode must be the gallery, and the data must be exactly one local-file URL. Anything else is refused at drag-enter, so the cursor shows it cannot drop. The drop has to be acknowledged before Game::DropPicture runs, because the dragging program waits for the answer and Create opens its own modal dialogs. Tests should pin down two things: DropPicture returns false outside the gallery, and with a scripted host a dropped path goes through Create as if it had been chosen.